With obexd 5, a received push is first written to a temporary file in obexd's own folder and moved to its destination only once it completes. If the receiving process dies mid-push, that half-written file stays there forever and keeps using disk space. Such leftovers should be cleaned up automatically, without ever touching files that belong to anyone else.

Today, when the agent accepts a push under obexd 5, acceptedAnswer gives the file a fresh name, "incoming-" plus a UUID, under push->obexdRoot, and moves it to the owner's chosen place once it completes. If the receiver dies before that, nothing removes the file. The right moment to sweep is right after registerAgent succeeds on obexd 5: obexd takes one agent, so just after ours registers, no push in progress belongs to any agent. I only remove names that fully match the incoming-UUID pattern. Something like "incoming-notes.txt" in the same folder has to stay.

Which folders to sweep: obexd 5 defaults to the obexd folder under the generic cache location, but it can run with another root. So I keep a QSet of every obexdRoot this agent has seen in acceptedAnswer and sweep those together with the default. That covers obexd restarting while our process lives, though not a root nobody has pushed to since startup. A test should cover several things: a stale UUID file in the default folder is removed on first registration, while a non-matching one survives; after a push reveals the root and obexd drops and comes back, a stale file there is removed; and the completed file is left alone.